Counting a byte, or CR LF pairs, in a text goes through a vector loop of sixteen-byte blocks. Whatever is left after the last full block is then counted one byte at a time, which can be up to fifteen rounds. For the short records this code mostly sees, that byte loop is a large share of the cost. I want the tail of any text long enough to fill one block counted without the byte loop. The counts must stay exactly the same for every length.

Today count_byte runs its SSE blocks and leaves `i` short of `length` by fewer than sixteen bytes, and the scalar loop finishes those. count_crlf does the same with pair starts: each block compares sixteen starts against CR and the following bytes against LF, and the byte loop handles the rest. I can't load past the end of the text, so instead I load one block that ends exactly at the end. For bytes that is `text + length - 16`. For pairs it is starts at `length - 17`, with the LF side at `length - 16`. That block overlaps bytes the loop has already counted. Those sit in the low bits of the movemask, so shifting the mask right by sixteen minus the number of uncounted positions keeps only the new ones. This is simpler than subtracting a recount of the overlap.

The guards matter. The block path needs `length >= 16` for bytes and `length >= 17` for pairs, so that the load stays inside the text. Shorter texts still fall through to the byte loop. The pair case also needs `i + 1 < length`, meaning at least one start is left. A CR LF pair whose CR sits at `i - 1` was already counted by the last full block, and the shift drops it. walk_line_ends elsewhere gets the same last-block treatment, so the tails behave alike. A test should compare both functions against a plain scalar count for every length from 0 upward past a few blocks. It should place matches and CR LF pairs at the first and last tail positions and straddling the last full block's edge.